A wall loudspeaker whose range just reaches the listening plane has an effective range of 0 m. The calculation handles that case, but planInputs rejects such a record as not sane and nothing is planned. Such records should be accepted.

In planInputs, after the fields of a CalculationRecord are read into PlanInputs, a single sanity check gates the result. It asks for in.effRange > 0, so a range of exactly zero fails the check along with negative values. For a wall loudspeaker the range is projected onto the listening plane, and a range that just reaches the plane projects to 0 m. That is a legitimate record the calculation accepts, yet the check turns it away. The fix is to loosen the bound to effRange >= 0. Negative ranges stay rejected, and every other bound keeps its current form. I'll add a short comment so nobody tightens it back.

I should check that the downstream code, such as layOut, levelAt and figures, really copes with a zero range. The comment claims it does, but I haven't verified that there's no division by zero or empty coverage case. The record-reading tests are being reworked from refusing to reading records, and SpeakerType becomes a metatype, probably so the rows can be parametrised by type. A test should pin down a wall record with zero range that is accepted, and a negative range that is still refused.